The mail-sending command and its dialog reach up into the application object and the main window. They query the app for socket availability, clear and set the app's ready flag, cast their parent to the main frame to refresh menus, and take the full message list. They cannot be built or tested without the whole program around them. Mail settings also open a small separate dialog, while other settings live in the options sheet. The command should stand alone, given only what it needs. Editing mail settings from it should open the options sheet on its "Messagerie" page.

Today CSendMailCommand is constructed with the main window, the document and a CMessageList, and it uses each of them beyond its role. CanRun asks CTressilApp::Instance() whether sockets started. UpdateFrame does a qobject_cast to CMainFrame to call UpdateCommandUI. The dialog takes messages_.Port(). Inside CSendMailDlg, a file-local SetReady goes through CTressilApp::Instance() around a send. The F1 handler falls back to CHelpWindow::Shared() when RequestHelp reports nobody took it. editMailSettings defaults to the standalone CMailSettingsDlg. So the file includes four app headers, and a test has to create the app and main frame just to exercise sending.

I want the dependencies to point one way. The command should receive the window that owns its dialogs, the document and an IMessagePort. Anything that belongs to the application should come in as a hook the main window fills in. I use plain std::function members for socket availability and the ready flag because editMailSettings already sets that pattern. For "enabling rules may have changed" I add a Qt signal that the main frame connects to UpdateCommandUI, instead of casting. The dialog's three existing signals simply forward to it, and ShowDialog emits it directly where it used to call UpdateFrame. A signal suits this case better than another callback: several listeners may care, and the command already derives from QObject.

The ready flag has to reach the dialog, since that is where the send starts and where the worker is joined. I pass it as a constructor argument that defaults to empty, and guard both calls so nothing happens when it is not set. Likewise an unset socket hook means "available", which keeps CanRun's old fallback when there was no app instance. Defaults matter here because tests will build these objects bare.

The mail settings default moves to COptionsDlg opened on kMessagerie with a default OptionsContext. That removes the last app dependency and matches the wanted behaviour. The main frame overrides editMailSettings with its own RunOptions, which fills the program and translations folders from the app and redraws the view on redrawNeeded. So the bare default only serves tests and standalone use. The F1 handler keeps only RequestHelp. Whether something still shows the help window when no handler answers needs a look on the main frame side, so that F1 in dialog 170 does not go silent in the running program.

On the main frame side, BuildDocument must pass Messages()->Port() instead of the list. It must wire socketsAvailable and setReady to app_, with null checks like the existing ones. It must set editMailSettings and connect the new signal. The member rename from mainWindow_ to owner_ reflects that the command no longer assumes what the widget is. The call to PrepareMailJob now passes messages_ directly, since it is already the port.

A test should check several things. CanRun is false when the socket hook returns false and true when it is unset, given a day with matches. The ready hook receives false when Envoyer is pressed and true once the worker is joined. The state signal fires when the dialog is shown and when it closes. The default editMailSettings brings up the options sheet on the Messagerie page, and cancelling it returns false.